Tarnolux cannot be reached from the session bus. Other programs and desktop widgets cannot see what is playing or whether playback has stopped. They also cannot control the player or raise the window. The window has no side panel listing the stored playlists. Both are wanted so that the player fits into the desktop and playlists are quicker to switch.

Today awakeFromNib builds the menu, initialises the player through transport.initplayer and sets the version status text. runTarnolux then shows the window and finishes launching. Nothing reports play state outward, and tick only polls the player and redraws the transport. The header now holds a bus object, a script-command object and a drawer as members. So the app file has to wire them in at the right moments. Right after initplayer I call exportStatus(0, "", nullptr) so the bus starts out in the stopped state. Without that, listeners would see nothing until the first track starts. The drawer is docked before the window is shown, so the layout does not jump. The bus is connected after show, because its raise and quit callbacks act on the live window. tick calls bus.refresh so that position and status stay current between start and stop events.

I keep failing bus registration non-fatal. connectPlayerBus only prints to the error output, and the player still runs without remote control. A test should check three things. First, the stopped status is exported at start-up. Second, a failed registration does not stop launching. Third, the drawer is present before the window first appears.